When two windows share a running audio capture or ASR pipeline, the page that started it owns it alone. If that page's web process dies, the capture or pipeline stops, even though the other window's page is still using it. A start from the second page counts for nothing.

Each page that started or reused a capture or pipeline should keep it alive. It should stop only when the last such page is lost. A window that is closed should simply stop counting as a user. A rejected start should change nothing.

Today `AppState` keeps one label per resource, in `capture_owner` and `pipeline_owner`. `start_audio_capture` records the caller's label only when no capture was running before. `stop_for_lost_page` stops the capture or pipeline when the lost label equals that single owner and leaves everything else alone. The current test, `ALostPageStopsWhatItStartedAndNothingElse`, pins this down. The capture test also checks that a start from "main" while "copilot" owns the capture leaves "copilot" as owner. So if "main" joins a capture that "copilot" made and "copilot"'s page dies, the capture is taken out from under "main". The single-string model cannot express "also used by".

I am replacing each string with a set of users under the same lock. The `Owners` type offers `made`, `reused`, `clear` and `labels()`, and `labels()` returns a `std::set<std::string>`. I prefer a set to a reference count because a lost or closed page has to remove exactly its own label. A second start from the same page must not count twice. The test also needs to name who holds what. `made` starts a fresh set for a new capture, and `reused` adds the caller to the existing one. A lost page leaves the set, and the resource stops only when no one is left. An explicit `stop_audio_capture` or `asr_pipeline_stop` from any page still stops it and clears every user.

For the capture command, the "was it running before" check has to move into the start itself. Otherwise made versus reused can race or misjudge a capture that has ended on its own. `start_audio_capture` will report through an out-flag whether it made a new capture. If it did not make one, a successful start means the caller reused the capture. A failed start clears the users only if no capture is present afterward, because a failed start may have removed an ended capture. For the pipeline, a start for the language already running joins the users. A start for another language replaces the pipeline, or leaves none when it fails.

Window closing is separate from page loss. A destroyed window's page must stop nothing, but it must also no longer hold anything alive. Otherwise a later window reusing the label "copilot" would inherit a stale claim. Then "main"'s end would not stop the capture. So the builder gets an `on_window_closed` hook next to `on_page_lost`, and `forget_closed_window` drops the label from both sets without stopping anything. It does this even when the label was the last user.

The lost-page table becomes sets of users with a small `used_by` helper. Two new rows cover shared use. In one, the capture is used by both pages and the pipeline by "copilot", and losing "copilot" stops only the pipeline. In the other, both are shared, and losing "main" stops neither. After each case, the remaining users must equal the originals minus the lost label.

A reuse test should cover the following steps:
- "main" starting a capture "copilot" made gives the users {copilot, main}.
- Losing "copilot" stops nothing, and losing "main" then stops the capture.
- A start with source "nope" fails and leaves the users exactly {copilot}.
- A stop from "main" clears all users, and so does `asr_pipeline_stop`.

A closed-window test should check three things. Forgetting "copilot" leaves the capture running with users {main} and an empty pipeline set. A later lost "copilot" page stops nothing. Losing "main" then stops the capture.